Running the package check with "/check ." reports the folder as just "." instead of the real folder the author ran it in, so the author cannot tell which folder was checked. The report should name the actual full path, including when no folder is given at all.

Right now CheckPackage stores platform::AsFolder(folder) straight into check.folder and reads attributes from the same raw string. Whatever the user typed, "." or a relative path, ends up in the report unchanged. An empty argument turns into a bare separator, which says nothing about where the check ran. The folder is never resolved against the current directory, so the author has to remember where they were.

I'll turn the argument into a full path first, treating an empty string as ".", and then apply AsFolder. A full-path helper from the file services header does this, so that include is needed. I also want the attribute lookup to use check.folder with its trailing separators stripped, not the raw input. That way the existence test and the reported path always refer to the same place. A folder that doesn't exist still has to give folderFound false and return early. Tests should check that "." and "" both resolve to the current directory with a trailing separator, and that relative paths come out absolute.